Controls other than forms, such as the new standard controls (edits, list boxes, memos and the like), need a border style property that is either none or single. Today the border-style enum exists only in the forms header, so these controls cannot use it without pulling forms in.

Right now TFormBorderStyle and its TBorderStyle alias are declared in the forms header, next to TBorderIcon and TPosition. The standard-controls code I'm writing needs TBorderStyle for controls like edits and memos. Including the forms header just to get one enum would drag the form machinery, with its QEventLoop and QTimer forward declarations, into plain controls. That is the wrong direction. So I'll move the enum and the alias, unchanged, into the shared header that already holds TAlignment, TVerticalAlignment, TTextLayout and the mouse and shift types.

Forms probably already include this header, so they keep seeing the same names. Because the enumerator values stay identical, nothing that stores or compares bsNone, bsSizeable and so on changes behaviour. I'll add a comment saying that controls only use bsNone or bsSingle. I also need to drop the old declaration from the forms header to avoid a redefinition. A compile of both the forms and the controls code is the real test. A small check that TBorderStyle resolves to the same type from either include would pin it down.